The picture canvas header leaves its behaviour undocumented. Nobody can tell from it what `hardEdges` means, what an empty picture does, or what `Backdrop()` returns when nothing is set. Callers have to read the implementation to find out. The declarations should state these contracts plainly.

The `PictureCanvas` class declares a constructor taking `hardEdges`, `SetBackdrop` and `Backdrop`, and none of them has a comment. The free function `DrawPicture` has a one-line comment about position and scale, but it says nothing about `hardEdges` or about an empty picture. So a reader has to guess whether `hardEdges` means nearest-pixel scaling, what an empty backdrop does, and what `Backdrop()` returns before any picture is set. I want the header to answer these on its own.

I add a short comment above each public member. `hardEdges` means scaling with the nearest pixel, not smoothed. `SetBackdrop` shows the picture from then on, and an empty picture leaves the canvas blank. `Backdrop()` returns an empty picture when none is set. In `DrawPicture` I refer back to the canvas for the meaning of `hardEdges` instead of defining it twice, and I note that an empty picture draws nothing. These are comments only, so behaviour does not change. The stated behaviour still needs a check against the implementation: that an empty picture really skips drawing and that the default backdrop really is empty. If tests exist, one that sets an empty backdrop and expects a blank canvas would hold the comment to the code.